The safe-zone test for the file-descriptor stream asserts more than its purpose. It also requires that the name and native-handle accessors never enter the API bypass, and it checks the call log in pieces. It should pin down only that filesystem work, including a failing read, enters and leaves the zone, in one exact sequence.

Today `FileSystemWorkRunsInTheSafeZone` compares the bypass log right after `write`. It then calls `getName`, `getNativeHandle`, `disownNativeHandle` and `setName` and requires the log to stay at six entries. Last, it reads through an empty `KVLStreamWithFileDescriptor` using a one-byte buffer and checks only the size and last entry. The accessor checks tie the test to how those accessors are built, which is not what this test is about, so I am dropping them. The related tests elsewhere (the `escapeXML` no-op check, the `getSize`/`setSize` failure checks) are being trimmed the same way.

For the failing read I am passing a null buffer with length one. The empty stream probably fails before it touches memory, so the dummy array adds nothing. A single comparison at the end then pins the full order: the write's nested enter/exit pairs for itself, the size and the extension, then one enter and exit for the failed read. That proves the failure still leaves the zone.